When a file whose name has no extension is added to the split list, its name column comes out empty. A name without an extension should show the whole name as its base name, so the row still tells the user which file it is.

Today the split list fills column 0 with a base name that is empty for a name without a ".", so the "noext" row shows "". The insert job does the same: a file called "noext" is copied out as ".txt". The probable cause is a shared helper that takes everything before the last "." and returns nothing when there is no dot. Where the split list builds its rows, that helper should return the whole name instead. This matches what the insert and split jobs now expect: "noext" is saved as "noext.txt", an extensionless "小说" takes the same base name as "小说.txt" and so gets the folder "小说(3)", and ".txt" keeps its name.

In this test I only change the expected third entry of column 0 from "" to "noext" and add a note explaining it. The cancelled dialog still adds no row. Repeating a file still gives two identical rows. The sizes and the kilobyte column stay as they are, so only the base-name expectation changes.